The scripted Cast receiver used in our tests cannot act out a device that changes its address while we are casting to it, such as after a router restart or a new DHCP lease. That leaves untested how the manager stops a session on a moved device, and whether the stop and any later visits go to the address discovery reported last, not to the one the session knew. The test receiver needs to move on request and report its new port. Its log needs to record which port each connection reached. It also needs a configurable delay before a STOP takes effect.

The C++ wrapper around the scripted receiver process builds its command line from the options and sends it one-line commands, such as "away", "back" and "busy", over the process's stdin. It parses the JSON log into Entry records. An entry carries the event and the connection number, but not which port the connection came to. There is no way yet to make the receiver change address. There is also no way to pass a STOP delay, even though the options struct is gaining stopDelayMilliseconds. The new manager test has to tell "refused" on the old port apart from "connected" on the new one. So Entry gets a port, filled from the log object's "port" field when one is present. The delay is forwarded as --stop-delay-ms in the same way as the launch delay.

For moveTo I write "move <host>" and then wait for the process to announce where it listens. I do not simply look for any "moved" entry, because a receiver might move twice in one test. Instead I count the "moved" entries before sending the command and wait until that count grows. Then I take the port from the last "moved" entry in the log. If nothing arrives within the deadline, which defaults to ten seconds, I throw std::runtime_error rather than return a bogus port. I only update host_ and port_ after I have a port, so that port() and device() follow the move. Counting needs std::count_if, which means including <algorithm>. The process side still needs a look, to confirm it accepts "move", logs {"event":"moved","port":…} once it is listening, and logs "refused" with the old port.

The test should pin down three things. The session's own reconnect is refused at the old port. The untick's STOP attempt reaches the new port. When the device is away at the new address as well, the stop stays owed and the later visits also go only to the new port.